Saving over unusual targets still misbehaves. A link whose target does not exist should stay a link: the save should fail with "no such file", and nothing new should appear in the folder. A named pipe that has a reader should receive the bytes directly instead of being replaced. A file whose name is as long as the folder allows should be replaced normally; today the scratch name beside it is probably too long. Page saves should follow a working link to its file and refuse a link that leads nowhere.

Right now `WriteWholeFile` checks whether the path is a link and resolves it itself. If resolving fails, it goes on with the link path. `PathExists` then probably reports nothing there, and `OpenNew` runs against the link, so a link that leads nowhere can end up as a fresh file or as a write somewhere unexpected. I want that choice made inside the rewrite. It should take a policy that asks it to follow a final link, and a single `OpenOrNew` should return `Opened::Link` for a link that resolves to nothing. The caller then maps every non-Failed refusal to EINVAL, and a pipe, device, folder or dangling link all follow the same path. I prefer this over patching the caller's check, because that check can change between the resolve and the open.

The long-name case probably comes from the scratch file being named from the target plus something extra. At 255 bytes that overflows the folder's limit. The scratch name has to stay within that limit no matter how long the target is, for both the unnamed and the named temporary path.

For `CFileReplacement`, the tests should pin these points down. A link to "missing/a.txt" fails `Open` with ENOENT, it is still a symlink afterwards, and it is the only entry in the folder. A fifo with a non-blocking reader opens with `WrittenName()` equal to the fifo path, and the reader gets exactly "through", seven bytes. A 255-character name is replaced with "new" and leaves no stray entry. The rewrite tests should check the same long name under both temporary modes. They should also check that a followed link still exists afterwards while its target holds the new bytes.